Grass tufts get their colour from a picture that is drawn and then read back. On a video backend that draws nothing, the tufts come out with no colour at all, and the grass cache saved on that machine holds none of them. Every later start reads that cache and trusts it, so the grass stays missing. The wanted outcome is tuft colour taken from the ground's texture, giving the same result on every backend. Caches written the old way must be refused and placed anew, not reused.

At present the cache header starts with version 6 (EPlantMgr::kCacheVersion). The reader turns away anything whose version differs, and the test already covers a cache of version 5 being placed anew and rewritten. Tufts are coloured from a picture read back from the renderer. On a backend that draws nothing, that read-back is empty, so the placement keeps no tufts and writes a valid-looking cache of version 6 that is empty. After that, each start trusts it. I plan to sample the ground texture's CPU copy for colour. BaseTexture needs a way to read one level without locking it, because ending a lock sends the level to the backend again. With that in place the colour does not depend on the backend.

Nothing in a version 6 file shows whether it was made headless, so the only clean way to drop those caches is to raise the version to 7. I keep the layout the same. Only the number changes, so the size formula in the first test (8 header bytes plus the kinds, per-tuft records and terrain block) should still hold.

For the tests: the first-start test has to expect 7 at offset 0. The table of damaged caches gets a version 6 case next to version 5, with a comment on why 6 is now refused. In the test of bytes that are not a cache, the hand-written header should use EPlantMgr::kCacheVersion rather than a literal. That way the test still checks that a short or empty body is handled, and it won't fail on version alone the next time the number moves.